The helper that gathers the texts a user sees in each window also picks up group box titles and tab titles. That goes beyond what the check is meant to cover. It should collect only labels, button texts, combo box selections, actions and window titles, so that the comparison covers exactly the texts it promises to check.

Today shownTexts walks the visible widgets of each window in the set. For each one it takes a QLabel's text, a QAbstractButton's text, a QGroupBox's title, a QComboBox's current text, or, for a QTabWidget, every tab text joined with a trailing '|' separator. Widgets with empty text are skipped, and the rest are keyed by prefix, class name and widget name. The group and tab branches widen the comparison past what the helper sets out to check. The joined tab string is also an awkward value to compare. I will drop both branches and their includes, and narrow the comment to labels, buttons, combo boxes, actions and window titles. A QGroupBox or QTabWidget then gives empty text and falls through to continue. The labels and buttons inside their pages should probably still be visited as widgets of the window, but that needs a check against how the walk collects widgets.

The related test coverage moves as well. The disconnect and unconfirmed-reconnect stretches of the session walk fold into a shorter loop, and the reopen-after-lost-link stretch, which checked the result table headers, is dropped. The header text "型号" is now asserted in the connection dialog test, after the link is closed. Tests should pin that the kept widget kinds still produce their keys and that header text.